The open dialog builds its native file chooser by hand: its own title and button setup, its own local-only and modal handling, its own filter, and its own response wiring. This is a near copy of what the preset-file text dialogs in the same file already do through shared helpers. Because of the duplication, the two paths can drift apart, so a fix to one dialog's setup silently misses the other. I want the open dialog to go through the same shared setup as the preset dialogs. What the user sees and what path it returns must stay exactly as they are today.

Today `show_open_dialog` calls `gtk_file_chooser_native_new` directly with "Open", "_Open" and "_Cancel". It sets local-only to TRUE, builds a filter named from `kDialogFilterName` with an any-case pattern per entry of `dialog_extensions()`, adds the filter and selects it, and sets modal when a parent exists. Then it allocates a `DialogRun{dialog, std::move(done)}`, connects "response" to `on_response` and shows the dialog. The preset dialogs already share most of this through `new_chooser`, `add_json_filter` and `run_chooser`. The open dialog simply never adopted those helpers.

The filter building is the one piece with no general helper: `add_json_filter` hard-codes "Preset files" and a single "json" pattern. So I am lifting its body into a function that takes a name and a span of extensions, adds an any-case pattern for each, adds the filter (which takes the floating reference) and makes it the selected one. `add_json_filter` becomes a one-line call with a constexpr array holding "json". The open dialog passes `kDialogFilterName` and `dialog_extensions()` directly. I am taking `std::string_view` for the name and a `std::span<const std::string_view>`, because the dialog filter name is probably a string_view constant. If `dialog_extensions()` returns a container convertible to that span, no copy is needed, but I still need to confirm its return type converts. The name goes to GTK through a temporary `std::string` because a string_view has no terminator. This means including `<span>` and `<string_view>`.

The subtle part is the third field of `DialogRun`. `run_chooser` currently builds it with `true`. The open dialog builds it with only two initializers, so it gets the member's default, which is almost certainly `false`. I read that flag as "hand back the file-system path raw" versus "hand back a text path". To keep the open dialog's result identical, I am giving `run_chooser` a `raw` parameter that defaults to true, so existing preset callers don't change, and the open dialog passes false explicitly. I prefer this over flipping the open dialog to raw paths, because that could change what reaches the page for non-UTF-8 file names.

For construction, switching to `new_chooser("Open", parent, GTK_FILE_CHOOSER_ACTION_OPEN, "_Open")` only preserves behavior if `new_chooser` also supplies "_Cancel", sets local-only, and sets modal from `parent != nullptr`. I need to re-read its body before relying on it. If any of those is missing, it belongs in `new_chooser` so that all dialogs agree, rather than patched back into the open dialog. The calls to `gtk_file_chooser_set_select_multiple` and `gtk_file_chooser_set_current_folder` stay in `show_open_dialog`, since they are specific to it.

Edge cases: an empty extension list would produce a filter that matches nothing. That matches today's behavior, so I leave it. The any-case pattern still comes from `any_case_pattern`, unchanged. The current-folder logic still skips a missing or empty `dir`.

For tests, the useful points to pin down are these. The open dialog still returns the same path form as before, meaning the non-raw conversion, and preset dialogs still return raw paths. The filter name and patterns match `kDialogFilterName` and every extension in upper and lower case. The preset filter still accepts ".JSON" as well as ".json". Cancelling still calls `done` with an empty optional. Most of this requires a running GTK, so it is probably a manual check plus a look at the response handler.